Several fight source files each define their own local integer constants for the same move numbers, sound numbers, stances and attack kinds. Examples are the knock-out fall move, the crouch-down and stand-up moves, the jump moves and the jump sound. Some of these redefine the same value under different names: the knock-out fall appears as lying_move, ko_fall_move and knock_out_fall_move. The duplicate copies can drift apart, and readers cannot tell which move a number means. These values should come from one shared, consistently named source, and game behaviour should not change.

In the body-height code, three private constants sit in the anonymous namespace: lying_move = 170, crouch_down_move = 30 and stand_up_move = 31. Body_Is_Lying uses the first to treat a fighter in the knock-out fall as lying. Body_Height_Amount uses the other two to ramp the height between standing and crouching. Other fight files define their own copies of the same numbers. The round-flow code has ko_fall_move = 170, and the move logic has knock_out_fall_move = 170 and jump_move = 9, along with others. Each file owns its numbers, so nothing ties them together. The name lying_move is also misleading here, because the round-flow code now uses a separate move_lying when it restarts the loser's move.

I'm moving every file onto the shared header fight/fight_names.h and deleting the local constants, not keeping them as aliases. Aliases would keep the old ambiguous names alive. Here, lying_move becomes move_knock_out_fall, and the crouch and stand constants become move_crouch_down and move_stand_up. Before I rely on them, I need to check that the header gives these names the values 170, 30 and 31. If any value differs, lying detection and the crouch ramp change without any warning.

first_posed_bone has no counterpart elsewhere, so it stays local. The header names must not collide with anything left in the anonymous namespaces. A test should pin down that Body_Is_Lying still returns 1 for a fighter in move 170. It should also check that Body_Height_Amount for moves 30 and 31 gives the same ramps as before.